Files opened for writing through the platform layer (new exclusive files and scratch files) can only be written forward. Audio work is moving to streaming output in fixed blocks to keep memory flat on long inputs, and that needs to read back from the same file, return to earlier offsets, and sometimes rewrite a file shorter in place. On Windows this fails today: the streams are write-only, offsets are limited, and ending a scratch file leaves any old tail in place. Windows needs to match POSIX here.

Right now the Windows `create_exclusive` opens the handle with `GENERIC_WRITE` only, wraps it with `_O_WRONLY`, and turns it into a `"wb"` stream. `open_scratch` uses `_wfopen` with `"wb"`. Neither stream can be read. `end_scratch` does nothing, because it assumes `open_scratch` has already emptied the file. The header now describes `end_scratch` as ending the file at its current position, including a file rewritten shorter in place. Under that contract the no-op is wrong, since a file rewritten shorter keeps its old tail.

I open the handle with `GENERIC_READ | GENERIC_WRITE`, use `_O_RDWR`, and make both streams `"w+b"`. `"w+b"` still truncates on open, so scratch files behave as before. `end_scratch` flushes, takes the position with `_ftelli64`, and cuts the file there with `_chsize_s`, returning errno as a generic error. The POSIX side truncates only when the file is longer than the position. Calling `_chsize_s` every time is simpler and should be harmless at equal size.

I add `seek_to` using `_fseeki64` rather than `fseek`, because `long` is 32 bits on Windows and audio files can pass 2 GB. The C runtime also needs a seek or flush between reading and writing on an update stream, so callers should switch direction through `seek_to`. `FILE_SHARE_READ` and the cleanup on failure (closing the handle, deleting the file) stay as they are. The callers that use read-back, probably the WAV writer now that `fill_wav_header` is exported, still need a look.

A test should create a file exclusively, write to it, seek back, and read the bytes. It should then rewrite the file shorter, call `end_scratch`, and check the final size. It should also check that a reused scratch file does not keep stale bytes, and, if it is cheap, that a seek past 4 GB lands where it should.